The picture loader only knows JPEG, PNG and BMP. It tries each reader in turn, whatever the file holds. GIF and WebP files get no thumbnail unless a Susie plug-in happens to read them. On Windows, formats the system can decode, such as TIFF, are not tried at all. Photos whose Exif orientation says they were stored turned or mirrored appear sideways, with their sides swapped. The loader should read GIF and WebP itself and fall back to the system's decoders. It should show photos upright by default, and a caller should be able to ask for the picture as stored.

Today read_picture_file and the scratch path behind make_thumbnail run read_jpeg, then read_png, then read_bmp on the same file, rewinding between tries and resetting *reduction_factor after the JPEG attempt. That is acceptable for three readers but gets worse with every format added: each file pays for every refusal ahead of its own reader, and a hostile file is offered to every parser. I'll pick the reader once from the file's content through picture_format_of. Each built-in reader then sees only files that claim its format, and an Unknown result is what lets plug-ins and, on Windows, the system decoders take over. A file that claims a known format and is refused stays a refusal of that reader; I still need to check how the plug-in fallback treats that case.

Orientation belongs in make_thumbnail, defaulting upright = 1, so existing callers get upright pictures. read_picture_file keeps returning the picture as stored, and its header comment has to say so. When the orientation swaps sides, I swap the box before the JPEG reader reduces the picture, so the reduction matches the box the upright picture will meet. Only orientations that swap sides change the box; the others keep it. The reported width and height must be the upright ones.

GIF and WebP can both claim huge pictures from a few bytes: a GIF frame's screen beyond the frame costs nothing, and a one-colour lossless WebP is tiny at any size. Both need budgets in the limits header, alongside one for system decoders. Tests should pin down that a 65535 x 65535 GIF screen around a single pixel and a 4000 x 4000 flat WebP are refused with memory staying small, while the 2000 x 2000 versions still show. A fuzz target on the GIF reader should check that every block it returns is 32-bit and sized to match its header.